Today the `simulate` and `render --view stats` commands can only save the statistics graph as a screenshot-style raster (.png, .bmp, .pcx). For a paper I need the same graph drawn as a proper figure, with error bars, a legend and axis titles, saved as .svg, .pdf or .png. `render` should also allow producing only that figure, with no screenshot.

Right now `simulate` takes `--plot` and `--size` for the window's painted graph. `render` makes `--out` required through CLI11's `required()` on the option. I want a `--figure` option on both commands. For `simulate` it fills `options.figurePath`. For `render` it fills `a.render.figure`, and the help text says it only goes with `--view stats`. I can't keep `--out` marked required at the parser level, because a figure-only render must be allowed. So I drop `required()`. The rule "--out is required" moves into `checkRenderOptions`, which refuses only when both `--out` and `--figure` are empty. There `--figure` with any view but stats is refused before anything runs. Image-size checks now apply only when `--out` is given.

The figure file's extension is checked by `checkFigurePath`. It names the option in its message. After the run, `render` builds the study result and saves the figure, and it skips `paintAndSave` when `--out` is empty. Tests should pin down several things. The figure's curve count and y-axis title must match the chosen graph. A fixed upper bound must show up on the y-axis. A bad extension such as .eps must be refused before the run starts.